Whoever puts the clean copy from the file server in place of a browser file can only take the temporary file on trust. Once FetchCleanCopy returns, nothing says which MD5 the server's answer named for it. The placement step needs that value so it can check the bytes again right before it swaps them in, now or at the next start.

FetchCleanCopy queries the file record into a FileRecordChoice and builds a new temp file. It takes the bytes from the cache when the cache holds a copy with choice.md5. Otherwise it calls Download against the file server with that MD5, and Download returns its result directly. On success the caller gets only *tempPath and S_OK. The MD5 the choice was checked against stays local. The new browser-file repair has to place that temp file, possibly much later, and needs the expected digest to re-verify it.

I'll add a trailing std::wstring* out-parameter with a nullptr default, so existing callers and the short overload keep compiling unchanged. It is set only on S_OK, both on the cache hit and after a successful Download. Failures such as 404, 403 or E_FAIL leave it untouched. Tests should pin down that the value equals the answer's MD5 on both paths and is unset on failure. The shared test helpers ReadVersionFromBytes and FakeSignature move into the fetch fixture, probably so the repair tests can reuse them.